The English and French names of the Sundays in the year's list are written as inline ternaries in the code that builds the days. This covers the Sunday after the Circumcision, the Sunday in the Christmas octave, the numbered Sundays after Epiphany, and the Sundays after Pentecost/Trinity. Other text, such as error messages and clause element names, is moving into the shared string table. These Sunday labels should come from that same table. Then every translated phrase lives in one place and can be reviewed or corrected there. Adding a language should not mean editing calendar logic.

Today AddYearDays takes a `french` flag and picks each vernacular label with a ternary. The Circumcision and Christmas-octave Sundays are plain literals in CP-1252 escapes. The Epiphany series builds a local `number` from OrdinalText(n, language) and concatenates it with " Sunday after Epiphany" or its French form. The Pentecost series builds two ordinals, n and n - 1, and splices them into "… after Pentecost, … after Trinity". The Latin names stay as they are: they are the same in every language and are built from RomanNumeral.

The problem is that word order is baked into the concatenation. The ordinal always comes first and the fixed text follows, which holds for English and French but is not something a table entry can change. The string table already uses %1/%2 placeholders, and FormatResString fills them. So I want entries IDS_SUNDAY_AFTER_CIRCUMCISION, IDS_SUNDAY_IN_CHRISTMAS_OCTAVE, IDS_SUNDAY_AFTER_EPIPHANY ("%1 Sunday after Epiphany") and IDS_SUNDAY_AFTER_PENTECOST ("%1 Sunday after Pentecost, %2 after Trinity") in both tables. I'll call LoadResString and FormatResString with the `language` this function already has, rather than the global TextLanguage() that other call sites use. That keeps the output tied to the caller's choice. The ordinals are still produced by OrdinalText in the same language and passed as arguments, so gendered or suffixed ordinals stay correct. The Pentecost entry keeps the n - 1 offset for Trinity.

The French entries must reproduce the current bytes exactly: "Dimanche apr\xE8s la Circoncision", "Dimanche dans l'octave de No\xEBl", "%1 dimanche apr\xE8s l'\xC9piphanie" and "%1 dimanche apr\xE8s la Pentec\xF4te, %2 apr\xE8s la Trinit\xE9". The IDs must be consecutive in the range block, because range() assigns them in order. A mismatch there would silently swap labels. Once these are moved, the `french` parameter may have no uses left in this function. I'll check that, and either drop the parameter or keep it for other callers. The StringTable header include is also needed here.

Tests should pin the exact English and French text for all four kinds. For example, the second Sunday after Epiphany should give "second Sunday after Epiphany" in English. The Pentecost entry should produce the Trinity ordinal one less than the Pentecost one. The French accents should survive byte for byte. A check that every ID in the range resolves to a non-empty string in both tables would catch an off-by-one in the ordering.